The frame assembler sometimes holds a frame back, or cuts it at the wrong place, when a copy of its own header might be starting near the end of the bytes received so far. It should decide a frame as soon as the bytes after it settle the question. A frame with a wrong marker that arrives alone should wait for the marker after it and then be dropped whole, not cut at a marker inside it. Otherwise its tail and the next frame's head can be taken for a frame. Clear() is no longer wanted in the interface.

Today Judge checks each offset k inside the candidate frame for a restart of its own header. It compares only the bytes that exist, up to kHeader. A full match is a break, so it drops k bytes. A partial match that runs off the end of the buffer returns Wait whenever the bytes have not ended. The header check therefore makes its own wait decision, which the "what follows" step already does more carefully. The marker test in that step also guards MarkerAt with n > at + 1, which repeats what the later lines handle: a lone 00 at the end, nothing at the end, or too few bytes.

I plan to narrow the header loop to offsets where a whole header fits in the bytes we have. Any header that runs past the end is left to the "what follows" step, which already waits for missing bytes and treats a trailing lone 00 as a possible marker. With that, MarkerAt can be asked directly at kFrame and 2·kFrame. I still need to confirm that MarkerAt checks its own bounds, because the old guard no longer covers that. An end-of-stream lone 00 must still count as a marker, and a 00 followed by a stray byte must not.

Clear() looks unused, so I'll remove it from the class and the source, after checking for callers first. Tests should pin down three cases. A frame followed by a marker, or by a bad frame and then a marker, is emitted at once. A frame ending in a lone 00 or a stray byte stays undecided until the line goes quiet, and after End() nothing is left pending. A bad frame whose body contains a marker, fed alone and then followed by a good frame holding a marker at the same place, is discarded whole while the good frame and the next one are kept.